The run's memory account can be charged by several workers at once, but only one caller guards it, and that caller uses its own private lock. Other paths that charge or release memory concurrently can corrupt the count. The account should stay exact under concurrent use. Separately, every freshly prepared large block should be advised for large pages without each caller having to ask.

Today ForwardState holds memoryLimit and memoryInUse as plain fields. RunCalloc, RunRealloc and RunFree read and update them without any lock. The only protection is in SecondPassList::Append, which wraps its RunRealloc in a function-static mutex. That covers list growth, but any other worker calling RunCalloc or RunFree at the same time races on memoryInUse. The check against the limit and the update can interleave, so the limit can be passed or the count can drift. I will give ForwardState its own std::mutex, memoryLock, and take it inside the three accounting functions. That way every caller is covered and the ad hoc static mutex in Append can go. Append now calls RunRealloc directly, and that file no longer needs <mutex>.

In RunFree I free the block before taking the lock, so only the subtraction is held. In RunCalloc and RunRealloc the lock spans the check, the allocation and the charge, so a limit check and its update stay together. Adding a mutex makes ForwardState non-copyable and non-movable, so any copies of it probably need a look. The AdviseLargePages calls before PrepareFreshMemory move into PrepareFreshMemory itself, and its header comment is updated to say so. A test should run many workers growing lists and freeing blocks at once, then check that memoryInUse returns to its starting value and never exceeds memoryLimit.